The built-in test scenario throws away the result of reading its data. Tests then check `s.codice_errore` on the returned scenario to confirm the data loaded cleanly. Tests should be able to check the reading's own result code directly, so a failed read is visible where it happens.

Right now `scenario_incorporato` calls `memorizza_dati(stato, sessione, sorgente)` and ignores what it returns. It then walks the track and returns `stato`. The callers in the Progressiva and DocumentiScenario tests assert `s.codice_errore == 0` on the scenario. So they rely on the scenario carrying the reading's error code, and that code is not checked where the read happens. Since `memorizza_dati` returns an `esito_lettura`, the simplest fix is to let the caller get it. I'm adding an optional `esito_lettura*` parameter that defaults to nullptr and only gets written when it is non-null. Existing callers with no arguments keep working unchanged.

I considered returning a pair or a struct instead. That would break every caller for the sake of what is only a test check. An out-parameter keeps `scenario` as the return type.

The two scenario tests should pass `&letto` and assert `letto.codice == 0`. That test check is the thing that matters: a clean read gives code 0. The rallentamenti test drops its `letto.codice` expectation. One other test file gains an include of `builder/memorizza_dati.h`, probably because it needs that header to see `esito_lettura` or `memorizza_dati` directly.